The headless runner can dump memory to files after a run, but it has no way to put a host file into the emulated address space. That means a test program or data blob can't be injected and executed unattended. Wanted: a `--load-mem PATH:ADDR[:RUN]` option that loads a file at an address once the ROM has started, and optionally jumps to a run address.

Today the headless options header only knows `MemoryDump`, `ParseMemoryDump` and `WriteMemoryDump`, and `ParseMemoryDump` reads ADDR:LEN:PATH with the path last. A load option is the opposite shape. The path comes first, so I parse the numbers from the end with rfind. That way a path containing colons, like "a:b:16", still yields path "a:b" and address 16. If the last two fields are both numbers, the form is treated as PATH:ADDR:RUN. Otherwise the last field alone is the address. An empty path, a missing colon, or any value above 0xFFFF is rejected. I declare `MemoryLoad` and `ParseMemoryLoad` here so tests can call the parser directly.

In `Options`, the loads keep the order they were given. They happen at one emulated time, defaulting to 1000 ms so the ROM has run first; `--load-at` overrides it. The period hook does the storing through a new writable memory accessor and starts the program with `StartProgramAt`, which also clears a halt.

Data running past 0xFFFF should be cut off. Files should be read before the run so a missing one fails with the config exit code and its name. A run that ends before the load time should warn. The test should check these cases, the program's effect in memory, and the parser edge cases.